Explaining the hands-off time always measures the CPR compressions a second time, even when the caller has just measured them. The library indexer and the CPR command both need the hands-off time explained from the very pauses of the measures they already hold, at the same threshold. This avoids repeated work, and it guarantees that the hands-off figures agree with the CPR figures reported beside them.

Today `handsOff` takes the input and a pause threshold. Internally it builds `CprQualitySettings`, calls `measureCprQuality` on the input's compressions, and walks `measures.pauses` and `firstCompressionMs`. Callers such as the CPR command already hold a `CprQualityResult` for the same compressions. The library indexer will also need hands-off figures next to its quality measures. Both would pay for a second measurement, and the two results could drift if the settings ever differed. I'll add an overload that takes the `CprQualityResult` directly, keeping the same reviewer-causes default. The threshold version then simply measures and delegates to it. This keeps existing callers working and avoids duplicating the explaining logic.

The header need only forward-declare `CprQualityResult`, since the overload takes it by reference. The doc comment should warn that the measures must be of this input's compressions at the wanted threshold. The overload can't check that. A test should pin down that both overloads give identical results for the same input and threshold, including reviewer causes keyed by pause start.